The element class exposes each property under several names: an operation that takes an optional value plus separate readers such as isVisible, isDisabled, bounds, fadeInterval and graphicsForMeasuring. Callers cannot tell which name is canonical, and the shared paint helpers add their own duplicate wrappers for an element's opacity. We want one name per property, where calling without a value reads it and calling with a value sets it. The paint helpers should then compile against that API and behave as before: the same host check, the same fade rule and the same graphics for clearing and drawing.

The paint helpers read element state through the older accessor names. fillPaintContext and beginElementPaint get the host from element.hostObject(). Both take their graphics from element.graphics(). The fade decision and the join to the animation clock use element.fadeInterval(). elementGraphics returns graphicsForMeasuring(). There are also two free functions, targetAlpha and currentAlpha, that only forward to the element's members. Once the element class moves to one name per property, with non-virtual getters and plain-typed setters, these calls either stop compiling or point at names that now mean something else.

For the host I look it up with UiHostBase::fromHandle(element.hostHandle()) rather than keep hostObject(). The comment above it already says a host handle that no longer designates a host counts as none, and the registry lookup does exactly that: a stale handle gives null and the helper returns false. The element keeps using hostObject() internally, for example in disabled(), so I am not deleting it. I only stop depending on it from outside. For graphics, the drawing surface gets the name graphicsForDrawing(), and graphics() becomes the measuring one, which is why elementGraphics switches to e->graphics(). That mapping probably needs a check against the new header before I rely on it. The fade interval is read as animInterval().

In beginElementPaint the clear used to call element.graphics() twice, apart from the context. I clear context.graphics instead. That way the clear always hits the same object fillPaintContext just handed to the paint routine, and it cannot drift if the two element accessors ever diverge. fillPaintContext has already passed the host check by then, so context.graphics is set. If the drawing graphics are null the clear is simply skipped, as before. The rule that no fade starts while the host animates stays unchanged.

The targetAlpha and currentAlpha wrappers go away, and so do their declarations in the paint header. Any element paint routine that still calls them has to call the element directly, and I still need to search for those callers. I also need to confirm the other users of isVisible and bounds move to visible() and rect(). Tests should pin down four things. A stale host handle makes beginElementPaint return false and draw nothing. A clearing paint clears the same graphics that end up in the context. A zero animInterval never joins the animation clock. elementGraphics returns the measuring graphics, and returns null for an unknown handle.